On the property (inmueble) screen, the multi-line description box is capped at its field width. Today, any typing or pasting past that limit is handled by chopping characters off the end of the text. If someone types at the start of a full description, the new keystrokes stay and the tail of what was already there is lost. The overflow should be dropped where it was typed, so existing text before and after the caret is kept.

Right now the textChanged handler on m_descripcion checks whether toPlainText() is longer than field.width. If it is, it calls setPlainText with left(width). A QPlainTextEdit has no maxLength of its own, so this is the only cap. It always cuts from the end, though, whatever the caret position. Inserting near the start pushes characters off the tail, which destroys earlier input. Resetting the whole text probably also throws the caret back to the start. The fix is to use the edit's own text cursor. I take the excess, select that many characters backwards from the caret, and remove them. Those are exactly the characters just typed or pasted, since the caret sits right after an insertion. I clamp the move to cursor.position() so it never tries to go past the start. If the text is still too long after that, for example when the caret was near the beginning, the old left(width) truncation remains as a fallback. The removal fires textChanged again, but by then the excess is zero, so the handler returns at once. I'm putting this in a member, recortoDescripcion(int width), declared in the header, so the lambda stays a one-liner.

A test should fill the box with 198 'x' plus "yz", move the caret to the start, and type "ab". The length must stay at 200 and the text must still end in "xyz". It should also check that Tab still moves focus away, since setTabChangesFocus is kept.